The main window class has grown into a catch-all. Besides owning the grid, the device list and the playback controls, it manages the fold-out side menu sections (their buttons, panels, headers and which one is open). It also owns the alert popup and the alert log, and the centre popups: window-count menu, device menu, device manager and control panel. On top of that it carries the rule for the user's display name. This makes the window hard to read and test. The wanted outcome is a slimmer main window that keeps its public accessors working, with each of these concerns owned and testable on its own.

Right now the main window header declares collectFoldSections and openPanelOn, and keeps menuWidth, menuHeight, the foldButtons, foldPanels and foldHeaders lists and the openPanel pointer for the side menu. It also holds raw pointers for the window-number menu, device menu, device manager, control panel and alert, plus a unique_ptr to the AlertLog built in the constructor's initialiser list. The constructor connects every fold button to clickFold and toggles the first one open. The static displayName sits on the window, even though it only depends on a UserInfo.

I want to split these concerns into three helper objects owned by the window. One handles the side panels and is built on ui->widget_menu. One handles alert notification and owns the log, built on ui->widget_center. One handles the centre popups and is given the centre widget, the view box and the alert log. The window keeps just three pointers to them. I prefer this to moving the fold bookkeeping into a separate struct inside the window. A real QObject can hold its own connections and signals, and can be tested without a full main window. The popups helper reports back through signals, windowModChosen and nickNameChanged, which the window wires to selectWindowMod and to refreshing label_userName. That way the helper never reaches into the window's UI.

The public accessors windowNumMenu, devMenu, devManage, controlPanel, alert and alertLog are used elsewhere, probably by tests, so their signatures stay the same. They stop being inline member reads and move out-of-line, forwarding to the helpers. That is also why the header only needs forward declarations of the new classes, and why WidgetMenuWindow can drop out of it. alertLog returns a reference, so the alert helper must outlive every caller. Constructing it in the window's constructor, parented to the window, gives that, as long as it exists before anything asks for the log. The popups helper takes the log by reference at construction, so the alert helper has to be created first. The side panel helper has to exist before relayoutSidePanels and the call that opens the first section. I still need to check whether clickFold and relayoutSidePanels reach into the removed fold members and should forward to the helper instead.

displayName moves to UserService as a static, since it is a pure function of UserInfo. setUser and the nick-name refresh call it there. Callers of MainWindow::displayName need updating. The include paths also change from account/ to core/ for the user service, and the window's source drops its account, admin and popup includes that the helpers now own.

Tests should pin down a few things. The first side section opens at startup. Each accessor still returns null while its popup is closed and a live object once it is open. alertLog keeps collecting entries across alerts. Choosing a window count still reaches selectWindowMod. displayName picks the first non-empty field among nick name, user name, telephone and e-mail, leaves names of six characters unchanged, and cuts names of seven or more to five characters plus "...".